Players of an RTMP room don't get the room's requested frame rate in the stream metadata. This matters for players that size their buffers by it. The rate must be present on the first connection, and it must still be there after the publisher reconnects to a restarted server.

Today, add_video_stream fills the new stream's codecpar from the encoder's context. keep_recipe saves only the codec parameters and the stream's time base, and reconnect rebuilds each stream from those two things. The FLV muxer writes "framerate" from the stream's avg_frame_rate, which nobody sets, so the room's nominal rate never reaches players. Codec parameters don't carry the rate either, so a reconnected stream could not recover it even if the first one had it. I'll give stream_recipe a frame_rate beside time_base, filled from codec.framerate in keep_recipe. For sound it stays 0/1.

A small helper sets avg_frame_rate and r_frame_rate before the header is written. It skips non-positive rates, which covers audio and unset encoders. reconnect has to keep the AVStream pointer that session.add_stream returns and describe it the same way. The tests should set a nominal_fps of 24 that differs from the frames' real cadence. They should then read back 24/1 from the container on both the first connection and the reconnected one.